The dashboard's occasion cards (birthdays, jubilees) each carry a group-filter button. Today that button builds every row of its filter menu as soon as the button is created. Cards are rebuilt often, for example whenever their list or filter changes, while the menu itself is seldom opened. The button should show at once and still offer the same choices when opened. It should not spend time building menu rows that are probably never seen.

Right now the GroupFilterButton constructor loops over groupFilterKeys(isWbMode). For each key it makes a QWidgetAction with a custom row widget from menuRow, marks the row for m_shownKey, wires a pick lambda that hides the menu and calls choose, connects triggered for keyboard Enter, and then calls setMenu. All of that runs per card, even though the menu rarely opens. I want the constructor to create only the empty QMenu, call setMenu, and connect the menu's aboutToShow to a fill step. That step builds the rows only if the menu is still empty, so it runs once. The button no longer has isWbMode at that point, so I keep it in a new m_wbMode member set in the initializer list.

The catch is entries(). It is const, and tests and callers probably read the actions without ever opening the menu. So entries() has to fill the menu first, which means the fill step must be callable from const. I make fillMenu const and const_cast to reach a mutable self for the lambdas and connections. That is acceptable here because the object itself is never const. The lambdas now capture self rather than this. The emptiness check covers both paths, aboutToShow and entries(), so rows are never added twice. The marked row still reflects m_shownKey as it is when the menu is first filled. A test should check that entries() on a freshly built card returns one action per filter key without the menu having been shown.